Tray balloons can appear over the lock screen. Where the notification area shows no notices of its own, Qt draws the balloon as a window of the program's own beside the tray icon. Nothing of the program may be drawn over a lock, yet a message raised while the screen is locked shows up on top of it. Balloons raised during a lock should wait until the screen is unlocked, and then only the newest should appear, since it would have replaced the earlier ones anyway. The simulated back end should behave as it does now.

Today CreateTrayIcon returns a plain SystemTrayIcon (or a RecordingTrayIcon under simulation, or whatever a test factory gives). SystemTrayIcon::ShowMessage hands straight to QSystemTrayIcon, which does not know about the lock. The top layer already knows, though: TopLayer::ScreenLocked is what decides that kept windows are withheld. It is the right source, because a second idea of "locked" would drift from the one that hides the kept windows.

I'll put a decorator in front of the real icon. It forwards everything, and ShowMessage keeps the newest message while ScreenLocked is true. I'd rather not poll from the tray. Instead the top layer gets a lock-change subscription, WatchLock, which returns a shared_ptr handle. The layer keeps weak_ptrs, so dropping the handle ends the watch. Back ends call a protected Learnt(bool) when they read the lock. It notifies only on change, from a snapshot of the callbacks, because a watcher drops its own handle while it is being told. The X11 layer must keep following the lock while a watch is held, even with kept_ empty. That case currently makes Look stop and clear everything. It also needs LookSoon, which looks again on a zero timer rather than re-entering from inside ShowMessage.

Edge cases: several balloons during one lock, where only the last is shown. A lock notification that arrives while still locked, or with nothing held, does nothing. The watch is taken once and released just before the balloon shows. Tests should use a fake TopLayer and check that an unlocked message passes at once, and that two locked messages give one delivery of the second after Learnt(false).